Loading an MP3 file as a dictation does not work today. A file ending in ".mp3" is always refused as unreadable, because nothing decodes it. Users who have recordings in MP3 form need Load File to accept them the same way it accepts WAV files. Such a file should become a mono 16-bit dictation at its own sample rate, and the copy should still run under the Load File progress window so it can be cancelled. A file named .mp3 that holds no MP3 data should still be refused with the usual message.

Right now LoadAudioFile checks IsMp3 on the path and uses a null source for MP3s, so every MP3 ends in kUnreadable. The fix at the source is to open such files with the MP3 reader (OpenMp3Source) instead of the null source. The header comment should then say WAV or MP3, with the extension matched in any case. The awkward part is the progress window. The main window currently goes through a LoadFileJob that wraps the whole load, and that job probably knows only about WAV. I would rather not teach that job about MP3s. Instead LoadAudioFile should take a copier callback, so the window can run only the copy step under a CopyAudioJob and read back the LoadOutcome directly. A Cancel then comes back as kCancelled, and that must not show a message box. The existing overload with the CopyProgress argument stays and just wraps CopyAudio, so current callers and tests keep working. Tests should check several things. A real MP3 loads at its own rate as one channel, taken from the first channel of a stereo source, and matches what the decoder produces to within a 16-bit step. A WAV renamed to .MP3 and a Layer II file are both refused as kUnreadable and leave no files behind. In the window test, an MP3 loads and a junk .mp3 file produces the error message.